The image list hides filtered rows by marking each view row hidden, and it walks every row whenever the filter changes. That work grows with list size, and large lists are the ones that matter. The view should show only the matching rows through a proxy. Tests, and callers that scroll to or locate a list row, should keep working with list row indexes.

Today ImageListView sets m_model directly on the QTreeView and keeps its own RowFilter. setRowFilter loops over every row and calls setRowHidden when a row's state changes, and a modelReset handler reapplies the filter. I am moving filtering into a RowFilterModel proxy that sits between the view and the ImageListModel. The view's model indexes then stop matching list rows, so any caller that builds an index with imageListModel()->index(row, column) and passes it to visualRect or scrollTo is now wrong. I am adding two small helpers on the view, cellRect and scrollToItem, that take a list row and column and map through the proxy. isRowShown becomes a validity check on the mapped index. A hidden row gives an invalid index, so cellRect returns a null rect for it.

In this test file, clickRow and rightClickEditsBeforeAnySearch still build model indexes, so I switch them to the new helpers. The other tests, the benchmarks, MainWindow::goToUntranslated and cSubclassListView::EditCell need the same switch. The existing click tests should keep passing, which pins down that list row numbers still locate the right cells.